The dialogue controller can only tell the frame whether the next dialogue joins the current one, and only as an end time. It cannot give the whole next step ahead of time. The players need the full next step (operation, dialogue index, begin and end) before the current playing ends. That way the sound library can switch ranges and silences exactly on the frame, instead of waiting for the frame to react. This lookahead must not disturb the controller's state.

Right now iPeekJoinEndMs copies the controller into a probe, runs iNextAfterPlayEnded on the copy, and keeps only EndMs when the answer is SetRange. Otherwise it returns -1. Everything else the copy worked out is thrown away. The players want to schedule the next dialogue in the sound library ahead of time, so they need the whole SNxtOperDilg. I'll pull the copy-and-ask step out into a const iPeekNextAfterPlayEnded on IPlayCtrlDilg. Then iPeekJoinEndMs becomes a thin wrapper over it, so the two peeks can't drift apart. The interface comment should say that decisions which ask the learner stay with the frames. The peek only reports what iNextAfterPlayEnded would answer.

In the existing test loop over the cases, I'll call the new peek next to iPeekJoinEndMs. I'll check that iGetCurState is unchanged after both peeks. The peeked Oper must match the expected operation, DilgIndx must be i, and BeginMs and EndMs must match dilgs[i]. After the last dialogue, the peek should give kMtrlEnded, which is left to the frame.